When the graph window cannot find a pattern's data file, it always shows the same fixed "not found" text, whatever the reason. The lookup also works only from the record's file name. The lookup should use the whole index record, and the message should say what was actually missing, so the user can tell why the antenna did not load.

Today TGraphForm::LoadAntenna holds an optional path. If the caller passes a data file, that file is used. Otherwise the path comes from paths::locateDataFile, which is given the data directory and, from the record, only CurrentRecord.fileName(). When no path comes back, the result is FileNotFound with the fixed FileNotFoundMessage, so every failure to locate the file reads the same. The lookup has nothing to report beyond "no path". I want it to return an object that carries both the optional path and a message that fits the failure.

So I'll call LocateDataFile from index/DataFileLocation.h with the data directory and the whole CurrentRecord, and hold the result in a DataFileLookup. An explicit dataFile still only sets file.path. The load still runs on *file.path with CurrentRecord.feedOrientation(). The not-found branch uses file.notFoundMessage() in place of the constant. I'm passing the record instead of adding a second out-parameter to locateDataFile, because the lookup probably needs more fields than the name and this keeps the reason next to the result. When the caller gives a path, no message is ever needed. The ConversionFailed and FileNotFound handling after the load stays as it is. A test should pin down that a record whose file is missing shows the lookup's message, not the old fixed text. The other callers of locateDataFile still need a look.